An installed copy of quillon must never keep its lists beside its own executable, because the package system owns that folder. Today the program only knows one install folder. A build that ships to more than one binary folder, such as /usr/local/bin and /usr/bin, can therefore run as root from the other folder and write its lists there. The build should be able to name several install folders. A copy that runs from any of them should use the data folder.

At present ChooseListFolder treats the copy as installed only when `setting.installFolder` is non-empty and `WithSlash` of it equals the executable folder. That folder comes from the single compile-time `QUILLON_INSTALL_BINDIR`. If the executable folder is writable and not installed, the lists go beside it. So an install folder the build did not name counts as an ordinary writable folder. I'll rename the field to `installFolders` and the macro to `QUILLON_INSTALL_BINDIRS`, holding a ':'-separated list like PATH. Splitting on ':' is the obvious form for a build system to pass. The build files that define the macro still need a look so they pass every bin folder. In the header comment the field becomes plural.

I'll walk a `string_view` over the list and compare each piece with `WithSlash` on both sides, stopping at the first match. An empty list, empty pieces from a leading, trailing or doubled ':', and the last piece with no ':' after it must all be handled. Empty pieces are skipped, as the empty single folder was before. The test fixture should list "/usr/local/bin/:/usr/bin", one with a slash and one without. It should check that both folders choose the data folder, and that "/usr/bin/quillon/" still counts as beside-the-executable. The comparison must be whole-folder, not a prefix match.